The fast search's worst-case window filter should narrow its candidates from the two corners of the worst case, as bands, the same way the nominal search narrows by the divider. Results must stay identical to the plain loop that filters and sorts everything. The randomized agreement test also needs to prove that it really exercises this case, so that a regression there cannot go unnoticed.

At present `BeginPass` fills `pairTerm` for each stock entry with its value in series or its conductance in parallel. The corner term of a pair member, its term when moved to value × factor, is only available per call through `PairTermAt`, which sits further down next to the leg helpers. To treat the worst case as bands of its low and high corners, I want those terms precomputed once per pass. So when `limits.filtersWorstCase` is set, I fill `cornerTerm[2][count]` from `lowFactor` and `highFactor`, and move `PairTermAt` above `SearchPass` so it can be used there. The edge cases stay in `PairTermAt` and carry over: an open DNM entry with conductance 0 keeps its value in series and contributes 0 in parallel whatever the factor, and a zero-ohm value maps to `kZeroOhmConductance` rather than dividing by zero. Reusing that helper keeps the precomputed terms consistent with whatever else already calls it, and saves writing the corner arithmetic twice.

The band form probably applies only with no pin current and a positive Vfb, so those are the states where the new path runs. The existing test draws random states and only counts filtered, pinned and so on. I add a `byCorners` counter for states with `worstCaseInWindow`, a zero or absent `pinCurrent`, and `request.Vfb > 0`. The test then requires that more than kStates / 8 of the states are of this kind, so the agreement check truly covers the corner path.